`zelkon-label check` is meant only to inspect an installation folder. Today, though, loading the settings can create Report.ini when it is missing, so the check changes the folder it examines. Check also stays silent when no store is chosen, even though the print screen then shows no store's prices. The demo folder also differs from what `init` sets up: it gets no Report.ini and none of the shipped translations. The wanted outcome: check writes nothing, check reports an empty DEFAULT_STORE together with how to fix it, and demo gives the same starting Report.ini and Language files that init does.

Today `Init` builds its list of new settings files with the Report.ini text written inline. After writing them it walks two shipped folders, Language for `.qm` and Reports/Misc for `.rtm`. It uses a local `ShippedFolder`, which looks beside the executable and, in a build tree, in `ZELKON_BUILD_SHIPPED_DIR`. It copies each file only where it is missing and prints "wrote" or "kept". `Check` calls `LoadAppSettings(folder)`, which reads the format-set listing from Report.ini through the same path the screens use. Per the registry comments, that path creates the file when it is missing. So running check on a bare folder can leave a Report.ini behind.

For check, I'll thread a read/write choice down through the registry reading rather than special-casing inside check. `ReadRegistryListing`, `ReadFormatSetListing` and `LoadAppSettings` get a `RegistryFile` parameter. It defaults to creating the file, so the screens keep their behaviour, and check passes `RegistryFile::ReadOnly`, under which a missing file reads as empty. Checking for the file first and skipping the load would be the wrong shortcut. A missing Report.ini is legitimate, since it reads as count zero with the default set, and the format-set path and model should still be checked. A further line in check reports a blank `DEFAULT_STORE`. I use `TrimBlanks` so a value of only spaces also counts as unset. The message names the section and `RegisterIniPath(folder)` so the user knows where to write the code. A freshly initialised folder has `DEFAULT_STORE=` empty, so check on it will now report this until a store is set. That is intended.

For demo, the simplest route is to share rather than copy. `ShippedFolder` and the copy loop move out of this file into the shared tool helpers as `CopyShippedFiles`, with an optional output stream. Init passes `&ctx.out` and keeps its "wrote"/"kept" lines, while demo passes null because it does not report per file. The Report.ini text becomes `kNewReportIni`, so init and demo cannot drift apart. Demo writes that file only when missing, with CRLF like its other settings, and it has to create the Language folder before copying into it. Demo keeps its own template writer for Reports/Misc, so only Language is shared there.

Edge cases: if no shipped Language folder exists, for example in an installation without translations, the copy silently does nothing, as before. Existing files are never overwritten, so a shop's edited translations or templates survive. With `ReadOnly`, `RegistryNumber` for `DEFAULT_REPORT` must also go through the read-only access. Otherwise the selection read would still create the file.

Tests should pin down four things. First, check on a folder without Report.ini leaves it absent and still checks the format set. Second, an empty or blank DEFAULT_STORE produces the new complaint naming the register file. Third, demo on an empty folder produces a Report.ini equal to init's, apart from line endings. Fourth, demo copies shipped `.qm` files and keeps existing ones on a rerun, and init's output lines stay unchanged.